Several source files each define their own file-local helpers with the same generic names, such as State, Open, Close, Play, Stop and Render. When these files are compiled together in one translation unit, for example in a combined build, the names clash and the build fails. Each file's private helpers need distinct names so the sources can be combined without changing behaviour.

This file keeps its iconv converters in a function-local static ConverterModule, reached through a helper called State(). It holds a mutex and an array of iconv_t handles, one per Direction, set to kClosed until first use. ConverterLocked, Convert and CloseCodePageConverters all reach that state through State(). The helper is probably in an unnamed namespace, so it is private to its own translation unit. The fake MIDI, null audio and FluidSynth backends each have their own State() as well, and their own Open and Close, and the two MIDI backends their own Play, Stop and Render. Once those sources share one translation unit, every one of these names is defined more than once. Giving each file its own named namespace would also work, but it touches more code than needed. A prefix on each file-local name is the smallest fix. Here that means State() becomes ConverterState(), and every call site in this file changes with it, including the two uses in CloseCodePageConverters.

Behaviour must not change. The same static is created lazily, and the lock covers the same work. The reset of an already-open descriptor still goes through iconv with null arguments. Closing still sets each handle back to kClosed. The backend tables need the renamed function pointers in the same order. A test should show that these sources build together in one unit and that the existing conversion and backend tests still pass.